Saving a play loses anything another program wrote after the labels in the file it was opened from, so a round trip through our editor quietly strips that text. That text should be kept and written back after the play's own blocks, and a new play or another opened file should not inherit it. Two more faults: a play with the maximum frame count cannot be saved whole, and temporary files left by saves that were cut off pile up beside the plays.

Right now `PlayDocument::open` moves only the frames out of the read snapshot, and `snapshot` builds the save data without any trailing text. Whatever followed the labels is dropped. The reader side now collects that text and the emitter writes it back after the line block. So the document has to hold it in its own member, fill it on `open`, hand it to `snapshot`, and clear it in `newPlay` so a fresh play starts with none. Opening another file replaces it with that file's own, which may be empty.

`matchSavedTexts` loops with an `int16_t` counter up to `m_frames.count()`. When the count is the maximum of 32767, `++i` can never pass the bound, so the loop never ends cleanly. I'll count in `int` and narrow only when indexing the frame. `EditHistory::restate` has the same loop and needs the same fix. Otherwise saving a full-size play hangs or misbehaves just where `saveTexts` runs.

For the leftover temporary files, the natural moment to clean them is a successful open, because then we know the folder holds plays. I'll sweep the opened file's absolute directory only after the read status is Opened or OpenedWithFailure. Which files count as stale is up to the temporary-file helper. It probably decides by whether the owning process is gone.

Tests should cover four things. The trailing text should survive open, edit and save, byte for byte, after a new line record. `newPlay` and opening a plain file should leave no trailing text. A 32767-frame play should save with its last frame's text intact. The temp-file sweep should be checked for a dead owner, a live one, our own process, and no owner.